The port test sources do not follow the project's formatting style. Function bodies open their braces on the same line, trailing comments are spaced by hand with varying gaps, several lines run past the column limit, and single-statement loop bodies sit on the same line as the loop. The formatter therefore reports differences in every one of these files, so style checks are noisy and real edits get mixed with whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The setting-rules tests and their neighbours are formatted by hand. Every function and every TEST body opens its brace at the end of the signature line. Trailing comments sit three spaces after the code in some places and four in others; one comment block in the connected-while-loading test is aligned into a column. Some CASE entries for the timeout setters, and the OnRxBuf and OnError lambdas in the notifier test, run past the column limit. The CASE macro lines up its continuation backslashes at a hand-picked column. Run over these files, the formatter wants to change all of this.

The cause is simply that the files were written before, or without, a pass of the project's formatter. I don't want to fix this by hand, because the next edit would drift again. The point is for the files to match the formatter's output exactly. So I run the formatter over the whole set of test sources and review what it produces, rather than picking out individual lines. The result puts function braces on their own line and uses two spaces before trailing comments. It wraps over-long argument lists and lambda bodies, and it moves single-statement for bodies onto their own line, as in the Assign test's setup loop.

The companion test files get the same treatment in the same pass: the network peer test, the stored-key table and the ini storage tests. Doing them together keeps the style uniform and avoids a second round of churn. The stored-key table's designated initializers are split one field per line. That is verbose, but it is what the formatter produces, and fighting it with local exceptions would defeat the purpose.

Most of this is whitespace, but a few spots change token layout, so I need to read them closely. In the CASE macro, the formatter moves the opening brace after SetterCase onto its own line. That is still a functional-style braced initialization inside the returned initializer list, so it should compile to the same aggregate. The backslash continuations must stay intact on every line, including the last one before the closing brace. In the network test, strings such as "\xff" followed by "c..." are deliberately written as two adjacent literals. Joined into one, the hex escape would swallow the following letter. The formatter breaks them across lines but keeps them as separate literals, so concatenation still happens at the same boundary and the byte content is unchanged. I check each of those literals and the explicit lengths passed beside them. The chained .substr(0, 5) call is only reflowed.

No test logic, expected value or name should change. The SetterCase table keeps the same entries in the same order with the same new values, including the 3, 0 and -1 for the timeout multipliers and constants that now wrap onto continuation lines. Comments keep their wording; only the gap before them shrinks. The Steps initializer in the Assign test keeps its five entries, including the repeated SetBuffer step whose comment explains that equal contents still apply once.

Verification is about proving nothing moved. The whole test suite should build and pass exactly as before, with the same test names. Running the formatter in check mode over these files should report no remaining differences. Beyond that, a review that ignores whitespace should show no substantive edits apart from the literal splits, the brace placement in the macro and the wrapped lambdas, all of which I check by reading.